When sheetpeek-info reads a file that is no drawing at all, such as a README or a picture renamed to .cad, it reports "incomplete header". That wording suggests a damaged drawing. Such files should be reported as having no drawing header. A real header that breaks off or lacks its Version should still read "incomplete header", and every command that reads a header should word this the same way.

ReadHeader walks the records and stops on "Fbreak", or after kRecordsToFindVersion records if no Version has turned up. It swallows any exception as a plain false. ReadOk carries no more than that one bit, so every caller prints "incomplete header", and a text file cannot be told apart from a truncated drawing. I'll add a HeaderRecordSeen flag on COrvicHeader. It is set when a record has one of the header's keywords or is Fbreak. Unknown keywords continue past it. If the catch is reached, it is set too, since an exception there comes from handling a header record or from a broken read. I record this while reading instead of guessing later from ReadOk or from counting records, because only the loop knows which keyword it matched.

The reporting side needs a shared helper, ReadFailureText, and both the info report and LoadPreview must call it. Tests should cover a README in text and --json mode, empty and binary-garbage files, a failed frame, no Version, Fbreak before Version, and the preview and thumbnail paths. They should check each message and exit code 1.